Printed reports cut off column texts even when the page has plenty of unused width. The columns are sized only from the widths they have on screen, so a narrow screen column clips a long title on paper while the right side of the sheet stays empty. The page set-up also does not last. A user who picks landscape or narrower margins in the print preview finds portrait A4 with the default margins the next time. The report should use the free width on the page to print texts in full, narrowing only what truly cannot fit. The paper size, orientation and margins the user chooses should carry over to later previews.

Today `measure` turns each report column's screen width into printer pixels at 96 to the inch. If the columns together are wider than the body, it scales them all down. If they are narrower, nothing more happens: the leftover width stays blank, and any cell whose text is longer than its column gets clipped when drawn. The body rectangle also comes from a fixed `kMarginMm` on every side, not from the printer's page layout. `SetUpReportPrinter` forces A4 and those fixed margins on each call, so whatever the user set in the preview dialog is lost.

For the widths, I want to measure what each column actually needs. That is the caption in the bold font, or the widest non-group cell in the plain font, plus padding on both sides and a pixel for the grid line. I skip group rows because they presumably span the whole row and do not belong to one column. Once the screen-based widths are computed and scaled, the spare room is the body width minus their sum. The shortfall is the sum of how far each column falls short of its need. If both are positive, each short column grows by its own shortfall times min(1, spare/missing). Columns that already fit stay as they are. When the page has room for everything, every text fits. When it does not, the room is shared in proportion to what each column lacks, and nothing grows past the page width. I prefer this to stretching every column proportionally, which would spend space on columns that don't need it. It is also better than simply setting each column to its needed width, which could overflow the page and bring back the scaling problem. The padding I pass is `g.rowHeight * 0.2`. That probably matches what `drawCells` uses as inset, but I should check, or texts would still be clipped by a pixel or two. `PrintReport` already builds a `bold` font, so `measure` just gains that parameter.

For the page set-up, the body should come from `printer.pageLayout().marginsPixels(resolution)`. Then the user's margins apply on the page too, not only in the dialog. Storing and restoring go in two functions that read and write the "Options\Print" section with the existing `WriteSettingStr`/`ReadSettingStr`. Paper size is stored by its `QPageSize::key`. Orientation is stored as "Landscape" or "Portrait". Margins are four millimetre values separated by semicolons. On restore, each value stands alone. An unknown key leaves A4. Any other orientation string leaves portrait. The margins apply only if there are exactly four parts, all parse as numbers, and each lies between 0 inclusive and 100 exclusive. Corrupt or hand-edited settings then fall back to defaults instead of producing a broken layout. For the size lookup I walk the PageSizeId enum up to `LastPageSize`.

`SetUpReportPrinter` still sets A4, fixed margins and now also portrait explicitly, then calls the restore. The defaults are the base and the saved values override them. Setting portrait explicitly means a reused printer object can't carry over an orientation that was never stored.

The store function has to be called from wherever the preview or print dialog finishes. That is outside this file and needs a look. The header needs the two declarations.

A test should make one column narrow on screen and give it a long title. It then opens the preview, checks that the printer starts in portrait, sets landscape with margins of 5, 6, 7 and 8 mm, and prints to PDF. The extracted text must contain the whole title. A second preview must then start in landscape on A4, with the left and bottom margins near 5 and 8 mm.